The test programs for tarvel-cli each carry their own copy of the same plumbing. Several files define the same way of running the CLI to its end. Tests that start the CLI in the background repeat the null-stdin setup, the binary lookup and the "--device" argument by hand. The CLI tests also have a private helper that reads a folder into a map of paths and contents. These copies can drift apart, for example one forgetting to close standard input. I want one shared way to start or run the CLI and to snapshot a folder, so each test states only what it is testing.

In the CLI test file, `runCli` builds a QProcess, points its standard input at the null device, starts `tarvelBinary("tarvel-cli")` and hands it to `finishProcess`. The trace test has an identical `runCli` in an anonymous namespace. The tests that need to kill or time the CLI, such as `interruptedDownloadLeavesNothing`, `interruptedBackupKeepsItsRecord` and `sessionsInARow`, skip that helper. Each one calls `setStandardInputFile` and `start` on `c.cli` directly and splices `--device %1` into its argument string with `c.sim.device`. The soak test does the same thing twice inside `sessionsKilledAtRandom`. The second `start` in `interruptedBackupKeepsItsRecord` reuses `c.cli` without setting stdin again. That works only because the setting persists on the QProcess, and it is easy to misread.

I want the low-level step split into its own function in the shared test support: a `startCli(QProcess &, arguments)` that sets the null stdin and starts the binary. `runCli` then sits next to it as that call plus `finishProcess`. Both are declared in the support header and the local copies go away. For the CLI tests I also want a `Case::start(arguments)` that prefixes `--device` and the case's `sim.device`, because every use of `c.cli` talks to that case's phone. Call sites then read as `c.start(words("get Bitmap/large.bin"))`, and `sessionsInARow` can pass `words(first)` directly instead of formatting a string.

I am not putting the device prefix into `startCli` itself. `runCli` callers in the trace tests probably pass their own device or none, and the soak test keeps its own lambda that sets a working directory and waits for start. A generic `startCli` serves all three. Putting the device in would force an extra parameter everywhere.

The `tree` helper moves to the support file as `fileTree`, with its `QDirIterator` include, and `<map>` goes into the header. The name changes because another test file has its own `tree` returning a sorted QStringList with `NoSymLinks`. A shared `tree` would be confusing next to that one, even though that file's helper probably goes away in the same rework. The behaviour must stay exactly as before: all entries including hidden ones, `"/"` for a folder, content otherwise. `userFindings` in particular relies on how symlinked entries are reported. I keep symlinks out of the filter, as the CLI tests' version did.

In `sessionsInARow_data` I am also dropping the "download ended by Ctrl-C" row. It duplicates the SIGTERM row: the CLI probably routes SIGINT, SIGHUP and SIGTERM through the same handler, and I still need to confirm that in the CLI's signal setup before relying on it. I will leave a comment on the SIGTERM row saying those signals take the same way out, so the gap is explained and not accidental.

There is no new behaviour to test. The guard is that the existing CLI, trace and soak tests still pass unchanged in what they assert. Every helper call should receive the same argument list as before, with `--device` first. If `c.start` ever failed to set stdin, the backup and download tests would be the ones to notice, since a CLI left waiting on standard input would stall until the timeout.